The raster device can only clip a triangle or an axis-aligned rectangle to the full target, [0, width) × [0, height). We want to draw a frame in horizontal bands, each touching only its own rows, so that the work can later be split up. For that, triangle and rectangle coverage must clip to any pixel rectangle, not just one anchored at the origin. A picture drawn in two or three bands has to match exactly the one drawn in a single pass, and the plain reference path, pixel for pixel, including when a second frame is blended onto the first.

Today TTriangleCoverage::SetUp takes clipWidth and clipHeight. It clamps firstRow_ below at 0 and endRow_ above at clipHeight, and it keeps clipWidth_ so that Span starts each row at lo = 0 and hi = clipWidth_ - 1 before narrowing by the three edges. AxisAlignedCoverage clamps each of its four edges into [0, clipWidth] or [0, clipHeight]. The clip is a size, not a rectangle, so no band can start at a nonzero row or column.

The least disruptive fix is to pass a full TPixelRect as the clip. That struct already exists further down the header as the output of AxisAlignedCoverage. I'll move it above TTriangleCoverage so both signatures can take it, and reword its comment to cover both uses: the pixels a drawing is clipped to or covers. I could instead add top and left offsets next to the width and height, but four loose integers per call invites mixups, and the rectangle type already has Empty(). Inside SetUp, the row clamps become clip.Top and clip.Bottom. I'll replace clipWidth_ with clipLeft_ and clipRight_, so Span starts from lo = clipLeft_ and hi = clipRight_ - 1. In AxisAlignedCoverage, a small column/row lambda clamps into [clip.Left, clip.Right] and [clip.Top, clip.Bottom].

Edge cases: a triangle lying wholly outside a band now gets false from SetUp, because firstRow_ >= endRow_. The header comment should say "no area or none inside the clip". A rectangle wholly outside still returns true, but its output collapses onto the clip edge and reports Empty(), so callers must keep checking that. Only the clip bounds change; the fill rule and the rounding through CeilDiv and FloorDiv stay the same. Since each pixel depends only on its own position, a band boundary cannot move a pixel, and the shared edge between bands is neither drawn twice nor lost.

The device's callers need to build the clip rectangle, probably per band, behind a SetBands control. The recording replay logic could also be made into a reusable player so a band can replay commands itself. The synthetic-frame test should compare the plain path against the fast path at 1, 2 and 3 bands, all over two blended frames. Three bands matters because at least one band then starts away from row 0 and ends before the last row. The benchmark can take a band count too.